Decoding a PNG always produces the full-size raster, even when the caller asks for only a much smaller picture, such as a thumbnail or a downsized conversion. The request's minimum width and height are ignored by the PNG decoder, so a large PNG needs its whole BGRA raster in memory before anything can shrink it. JPEG already decodes at reduced scale. PNG should do the same: when the requested size allows it, hand back a smaller picture that still covers the request, with sensible averaging of colour and transparency, and without ever holding the full-size pixels.

Today ReadPng sets up libpng, expands every colour type and depth to 8-bit BGRA, checks that the row bytes equal width times 4, allocates a raster of the full width and height, builds row pointers into it and reads the whole image at once. The Decode override receives a DecodeRequest but does not use it. ReadPngFile and ReadPng have no way to see a request. So the cost in memory is always the full picture, whatever the caller needs.

PNG has no reduced decode of its own, unlike JPEG's DCT scaling. What I can do is read rows one at a time with png_read_row and fold each row into per-block running sums. When a band of `side` rows is complete, or the last row has arrived, I write the averages for that band. Only one source row and one row of sums are ever held, next to an output raster that is a fraction of the full size. I keep the block sides to 8, 4 and 2 and pick the largest one whose reduced size, with sides rounded up, still meets both minWidth and minHeight. If either minimum is not positive, or no side fits, I use 1 and take the existing full path unchanged. The alternative of decoding in full and then scaling defeats the purpose, because the peak memory is what matters.

With alpha, a plain average would let fully transparent pixels, whose colour is often arbitrary, bleed into the result. So I weight each colour by its alpha, divide by the summed alpha, and average the alpha itself over the pixel count. A block whose alpha sums to zero gets black. Without alpha, the colours are averaged directly and the output alpha is 255. I template the row and block helpers on Alpha so the inner loop carries no branch. Edge blocks on the right and bottom are partial. The count therefore uses min(width - left, side) times the rows actually gathered, y % side + 1. The sums are uint32_t: the worst case is 64 pixels × 255 × 255, well within range. I round each result by adding half the divisor.

Interlaced PNGs deliver rows in passes over the whole image, so a row-at-a-time fold does not apply to them. For those I force side to 1 and decode in full. The row buffer and sums vectors must be declared before setjmp, alongside rowPointers, so that a longjmp from libpng skips no destructor. Their resize goes in a try block that maps bad_alloc to OutOfMemory. The reduced raster still goes through AllocateRaster with the limits. After reading, png_read_end finishes the stream.

ReadPng and ReadPngFile gain a request parameter, and Decode passes its request through. ReadHeader and the in-memory entry points pass an empty DecodeRequest, which yields side 1 and the old behaviour. Callers that depend on getting the exact full size from PNG probably need a look, since the output can now be smaller than the source. The JPEG path already behaves this way, so they likely handle it.

Tests should cover the following. The chosen side for several request and size combinations, including rounding up, for example an odd width with side 2. The exact averages for an opaque image with partial edge blocks. An alpha case where a transparent pixel of a strong colour does not tint its block, and where a fully transparent block gives zeros. An interlaced file decoding at full size despite a small request. And unchanged full-size output when no minimum is given.